The SDL window code does not match the project's formatting rules. Wherever a call wraps onto a second line, the continuation arguments sit one column left of the opening parenthesis instead of lining up under the first argument. This shows up in the window creation, the texture creation, the two texture updates and the draw-colour call. The wanted outcome is that the file comes out unchanged when the project's formatter runs over it, with no change in behaviour. That keeps formatting checks quiet and stops unrelated whitespace from cluttering future reviews of this code.

In SdlWindow, several calls go through the sdl_ function table and their arguments spill onto a second line. These are CreateWindow in Open, CreateTexture and UpdateTexture in MakeTexture, UpdateTexture in Put, and SetRenderDrawColor in FillWith. Each continuation line starts one space short of the column just after the opening parenthesis. That is probably because the call was once a single character shorter, for example a member name without its trailing underscore, and the wrapped lines were never shifted to match. The code itself is correct. Only the layout disagrees with what the formatter produces, so the fix is one more space on each continuation line.

I could re-wrap these calls another way, for instance by breaking after the assignment as the formatter does for a long cairo_image_surface_create_for_data call elsewhere. I am not doing that. The first line of each call already fits, so aligning under the open parenthesis is the formatter's own choice here, and any other layout would just be undone on the next run. The same formatting pass also touches other files, such as the cairo surface helper and the SDL symbol lookup in FindAll, where the formatter packs the Find calls onto fewer lines. Those edits are equally cosmetic.

No token changes. The window size still uses std::max with a minimum of 1 on the scaled width and height. The texture format and access flags stay the same, the white fill still uses a pitch of width times sizeof(uint32_t), and the draw colour keeps an alpha of 255. Nothing new needs a test. The real check is that the build still passes, the existing tests still pass, and running the formatter over the file leaves it unchanged.